The source files do not follow one consistent format. In the header of list queries, the Yoto and Tani declarations are each written on a single long line, while their neighbours such as Hinshu, Yoto_Relay and Shohin wrap after the equals sign. Other files have the same kind of drift in case indentation, empty catch blocks, long initializer lists and comment alignment. The code should match the project's formatting style everywhere, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now Yoto and Tani each put the declaration and the whole SELECT string on one line. Every other long query here breaks after the equals sign and indents the string literal on the next line, and these two lines are probably over the column limit the formatter enforces. I am not changing the string contents. Each query text stays character for character the same, so the CD/NM aliases, the ORDER BY clauses and the Relay variants with JFLG <> 0 behave exactly as before. Kzkbn stays on one line because it is shorter and presumably fits. I could shorten lines some other way, for example by splitting the literal into adjacent string pieces. I will not do that, because it changes how the SQL reads and breaks from the pattern the neighbouring declarations already use.

This is one part of a formatting pass across the tree. The same pass moves case labels to the switch's indentation, collapses empty catch blocks to {}, re-wraps the long std::set initializers in the installation test, and realigns trailing comments in the slip insert tests. None of this should change behaviour. The checks are that the formatter reports nothing left to change and that the existing tests, with their unchanged expected query results, still pass. No new test is needed, since the query strings are untouched.